Settings persistence in AgendaSettings builds its own "find the row by key, then UPDATE or INSERT" SQL inline for numbered key-value tables. Other code that stores records likely repeats the same pattern. I want this upsert to live in one shared place so each caller writes the same way. The stored result must stay exactly as it is now: the first matching row is updated, and a new row is inserted when none exists.

Right now writeNumberedRow uses db.scalar to look up the lowest ID whose IDHodnoty equals the number, ordering by ID. If it finds one, it runs an UPDATE that sets IDHodnoty, Popis and Hodnota for that ID. If not, it runs an INSERT of the three columns. That is a general keyed upsert written out by hand, with SQL assembled by formatting the table name into the string. I plan to replace the body with a call to saveKeyedRow from core/RecordMapping.h. The key columns are IDHodnoty = number and the value columns are Popis and Hodnota. This way the lookup-then-write logic lives in one place instead of being copied wherever a keyed table gets written.

The shared helper has to keep the current semantics. When several rows share the key, only the one with the lowest ID may be touched. The returned bool must still report whether the write succeeded. I still need to check that saveKeyedRow does exactly this. In nearby code, the agenda startup hook now uses a write observer instead of a statement observer, probably so stamping happens on writes made through shared helpers like this one. A test should cover three cases: a missing key leads to an insert, an existing key is updated in place, and with duplicate keys only the first row changes.